The TLS stream class hands out its raw SSL handle and its TCP socket through public accessors, only so that a free helper can close the connection while keeping the session resumable. Callers should close the stream without reaching into its internals, and the stream's ownership should stay whole.

Today `Stream` exposes `native_handle()` and `socket()`. The free function `close_keeping_session(Stream&)` uses them to call `SSL_set_shutdown` with both shutdown flags and then close the socket, ignoring any error. The header comment explains why: OpenSSL forgets the session of a connection that ends without our close_notify, and marking the shutdown as done keeps it for the next connection. As far as I can tell, those accessors exist only for this helper. They leak the `SSL*` that the destructor frees, and they leak a socket the stream owns.

I am making the close a noexcept member of `Stream` that works on `ssl_` and `socket_` directly, and dropping both accessors. I am not keeping them alongside the member, because then the internals stay reachable. The behaviour stays the same. The callers in `StreamSocket::close` and `Connection::close_socket` switch to the member call. Other uses of the accessors may exist and still need a look. A test should check that a connection closed this way leaves its session resumable on the next connect.